Creating or emptying the log file at a given path does not check what stands there. A named pipe without a reader makes the program hang on open. A pipe with a reader, or a device such as /dev/null, gets opened and written into. A symbolic link is always followed, even where the caller wants links refused. The log should be made or emptied only where a regular file or nothing stands. Anything else should be left untouched and unopened, and reported by what it is ("a named pipe (FIFO)", "a directory"), so the user sees a clear reason instead of a stall.

Today platform_create_file opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY and retries on EINTR. On failure it hands back errno and nothing more. That single open is the whole problem. A FIFO without a reader blocks the caller. A FIFO with a reader, or a character device, opens fine and gets the log written into it. O_TRUNC empties whatever it reached. Links are always followed. The separate platform_open_write_problem exists only to recover a real errno after a failed open. It can go once the create call reports its own reasons.

My plan is to look before opening. I stat the path, or lstat it when the caller does not follow links. If something non-regular stands there, I return -1 with *error set to 0 and *kind naming it. To get that name, I pull the mode-to-words table out of platform_special_file_kind into a shared helper, so both functions describe things the same way. The open itself must not truncate and must not wait, because a pipe can appear between the look and the open. So I drop O_TRUNC, open through the non-waiting helper, and add O_NOFOLLOW when links are refused. What opened is probably checked again and only then emptied, so a pipe slipped in is let go untouched. An ordinary failure still reports errno, with *kind left null. I considered keeping the plain open and relying on O_NONBLOCK alone. That would still open devices and pipes that have readers, so it is not enough.

The signature gains a follow-link flag and a kind out-parameter, and the header comment has to say all of this. Every caller of platform_create_file and of the removed platform_open_write_problem still needs a look to pass the new arguments and report the kind.

The test should cover each kind of path. A pipe with no reader and a pipe whose reader is held open both get refused as "a named pipe (FIFO)", with error 0. A directory and /dev/null get refused by kind. A link with links refused is reported as "a symbolic link". The same link with links followed writes through to its target. An existing file is emptied, so its size after writing one byte is 1. A new file is made. The held pipe's reader must read nothing back. A path under a missing directory must give ENOENT with no kind.